When a malformed file holds an odd-length value of a VR that gets byte-swapped, such as SS, UL, FD or OW, and it is saved as big endian, re-reading it does not give back the original bytes. The value should come back whole with the pad byte last. This must work for values held in memory and for large values copied from the source file.

Right now WriteValueField writes the value through WriteBytes or CopyFromFile, which swap and mask only the value's own bytes. It then appends the pad byte after them, XORing it with the mask key by position. A reader swaps over the padded, even length, though. So with an odd value the last unit is swapped across the value's tail and the pad, and the bytes come back shifted. The fix is to put the pad through the same ToOutputForm pass as the value. That way swapping and masking cover the padded length, just as the reader undoes them. I'll give WriteBytes and CopyFromFile an optional pad pointer. WriteBytes appends the pad to its copy before converting, and writes it raw when ChangesBytes is false. CopyFromFile passes the pad with the last piece, which it finds by counting down the bytes left. Frames, swapped by swapUnit, take no pad. The separate masking of the pad goes away, since ToOutputForm already masks.

The test should cover odd SS, UL, FD and a large OW that stays in the file. It should round-trip them through big endian twice and back to explicit little endian. Each time, the value must be one byte longer, with the original bytes first.